The benchmark helpers have no shared way to time `xmllint --format` as a baseline. One benchmark keeps its own private copy. There is also no way to measure how long the user-interface thread goes without handling events during a long operation such as Expand All or a file parse. Both measurements are wanted as common helpers so several benchmarks can report them the same way.

Today the indent benchmark defines its own `xmllintFormat`. It starts `xmllint --format` through QProcess with output sent to the null device, times it with QElapsedTimer, and reports -1 on a crash or a nonzero exit. It runs that inside `InChild`, which is needless because QProcess already runs xmllint as a separate process. I am moving it into the shared benchmark source next to `ParseBaseline` as `XmllintFormatSeconds`, returning plain seconds or -1. The caller then builds its `Result` from that value directly, and the caller's QProcess include moves with it. A missing xmllint still lands on -1, since the process does not finish normally.

For responsiveness I am adding `EventGapMeter`. A QTimer with interval 0 fires once per event-loop pass. Each time it fires it keeps the longest time since the previous tick, read from an elapsed timer that starts at construction. This catches the UI being blocked without hooking the operation itself. It only reports gaps while the meter is alive and the loop runs, so benchmarks must construct it before starting the long operation and read `longestSeconds()` afterwards. A benchmark should check that an operation run through the long-operation machinery keeps this gap small.